Every instance the registry creates gets its own copy of all its class's member functions, so memory and creation cost grow with instances times functions. With about a thousand simulated controls this adds up. Each class should hold one function table that all its instances share, and each call must still act on the instance it was made through.

Today the registry keeps a prototype FunctionMap per class in prototypes_. When an instance is created, bindInstanceLocked copies that map into functionsByContext_ under the instance id, with each entry bound to that instance's Value. remove then drops the instance's own map. The copying is the cost. Instead I keep memberFunctions_ and staticFunctions_ per class and resolve the call at dispatch time in functionsLocked. A class name yields its static table. An instance id yields its class's member table and sets the instance handle that is passed to the call. Anything else yields null and is treated as unknown. addInstanceLocked then only records the instance. The void-return branch in registerCallable probably folds into MemberFunction, but I still need to check that it handles R = void.

The risk with one shared table is that deleting an instance could touch the table other instances use, or that a call could run against the wrong instance. So the test creates one anonymous and one named instance with different names. It checks that each answers its own name, deletes the first, and confirms the second still answers. The existing delete test should keep passing, because an unknown id now resolves to no table at all.